Selecting a race makes the advisor tab rebuild its bet list, market view and advice at once, even while the tab is hidden, so passing through races does wasted work. It should refresh only when the tab is in view. Clearing P on a race change must still happen at once.

Today advisorSection(race) always clears ProbEdit when the race key changes, then calls fillBets, showMarketView, recalculate and recalculateDutch straight away, whether or not the tab is on screen. A helper in controls/WhenShown defers a piece of work until its owner widget is shown, and PairSheet is adopting the same helper for its cells. In the header I add a forward declaration for WhenShown and a whenShown_ member. The constructor creates it with this tab as parent. I update the comment on advisorSection to say the advice is computed afresh once the tab is in view.

The split matters. The raceKey_ exchange and the clearing of P stay outside the deferred block. If they waited too, stepping across another race while the tab is hidden and then back could leave a stale P. Only the four refresh calls go through whenShown_->run.

A test should check three things. Passing through a different race while the tab is hidden still clears P. No bet filling or recalculation happens while the tab is hidden. Showing the tab brings the bets and advice up to date. Whether several deferred calls collapse into one run on show depends on how WhenShown queues them, and that still needs a look.